Three problems with download progress. After I press stop, the bar keeps showing the album and picture counts for several seconds while the pictures already under way finish, so it looks as if the stop was ignored. An album's row shows only "失败 N", so pictures that a stop left untried are either hidden or counted as failures, although the next download fetches them. The failed-pictures list comes out in whatever order the workers finished, not the album's order. Separately, an album downloaded again can show numbers from its earlier run. I want the progress to be honest about each of these.

Today JobProgress drives the download bar from position_, count_, done_ and listed_. UpdateDownloadBar shows either "准备下载" (with or without the album count) or "第x/y个相册" with or without picture counts. Nothing records that a stop was requested. Once the user asks to stop, the bar keeps reporting progress until DownloadEnded arrives, and that only happens after the in-flight pictures finish. I am adding a stopping_ flag and a StopAsked entry point, which does nothing unless a download is running. While the flag is set, the bar text becomes "正在停止…". The flag is cleared in both DownloadStarted and DownloadEnded, so a later download never inherits it.

In the mid-album case I still compute bar_.value from position and within-album progress before overriding the text. That way the bar keeps its fill, and only the words change. With position_ at 0 the value stays 0 and only the text is replaced. I am putting the stop check after the value computation rather than returning early at the top of the function, because freezing the bar would look like a hang. The presenter sets its own stage label and calls progress_.StopAsked(). Its wiring to the actual stop button still needs a look.

Failures currently go to failed_ with a plain push_back. The download pool's workers complete pictures in any order, so the list shuffles within an album. FailedPicture gets a place field, defaulting to -1 for unknown, and AddPictureOutcome takes an optional place. On insert I walk back from the end only while the previous entry belongs to the same album and has a larger place. This keeps each album's failures sorted without touching other albums' entries. It also stays cheap, since the usual case appends at the end. A failure with place -1 stops the walk at once and simply appends. A known place also stops when it meets a -1 entry, because -1 is never greater. Sorting the whole vector would reorder albums relative to each other, and that is not what I want.

AlbumOutcome gains notTried, for pictures left behind by a stop or a full disk. FailedText now composes "失败 N" and "未下载 M", joined by a space when both are present. It returns "未下载 M" alone when nothing failed and an empty string when both are zero. The header comment and the presenter's wider failure column and header text follow this change. Whoever fills notTried, probably through SetAlbumOutcome at album end, is elsewhere and still needs a look.

For stale numbers, DownloadStarted already erases outcomes for the albums it is given. AlbumStarted can also learn an album id that wasn't known up front, because albums_ is padded with -1. So I also erase that album's outcomes there, so that counts from an earlier download cannot pass for this one's. I am not changing how failed_ entries from an earlier run are handled here; that is worth checking separately.

Tests should pin down several behaviours. After StopAsked, the bar reads "正在停止…" both before the first album and mid-album, with the value unchanged in the mid-album case. DownloadEnded and a new DownloadStarted clear the stopping state, and StopAsked with no download running changes nothing. Failures fed out of order end up sorted by place within an album while other albums keep their positions, and place -1 entries append. AlbumStarted drops an album's old counts. The four FailedText combinations should also be covered.